When the benchmark is built against LAPACK, the comparison with dgesv is not like-for-like. The program runs on one thread, but OpenBLAS may spread the LAPACK solve over many threads. Both sides should use one thread so that the printed ratios are meaningful.

When SORVANE_HAVE_LAPACK is defined, the benchmark binary declares dgesv_ and calls it next to our own solver. After the benchmarks run, main calls print_ratios. Our side runs on a single thread. OpenBLAS, though, starts its own thread pool and by default uses as many threads as it likes, so the LAPACK timings probably reflect several cores and the ratios understate us. I want OpenBLAS limited to one thread before RunSpecifiedBenchmarks starts.

Setting OPENBLAS_NUM_THREADS in the environment would work, but it depends on whoever launches the program. Calling openblas_set_num_threads directly ties the program to OpenBLAS, and linking against a reference LAPACK or another BLAS would then fail. So I declare the symbol weak and call it only when its address is non-null. With another library it is simply skipped. The call goes after benchmark::Initialize and before the run, guarded by the same macro. To check it, I would confirm the binary links against both OpenBLAS and a non-OpenBLAS LAPACK, and that the dgesv timings no longer scale with core count.